When a background image is attached but its raster is empty or not loaded, the view's image limits get no extent, even though the image's world width and height are known. The limits should still reflect the image's world size, with a zero pixel size when no raster exists.

In DrawingDatabase::EndModify, once backgroundImage_ is shown in the view, extent and pixelSize are computed only when HasRaster() is true and the raster's Width() and Height() are both positive. Otherwise both keep their starting values before SetImageLimits is called. extent's initial value still needs a look, but it is probably a default that ignores the image. Yet extent depends only on the image's world width and height, not on the raster. Tying it to the raster check throws away a valid world size whenever the raster is missing or empty.

My fix is to compute extent, as the truncated maximum of width and height, as soon as a background image exists. pixelSize stays behind the raster check, because it divides by the raster's dimensions and zero must be guarded. I will add a comment that pixelSize is 0 when there is no raster. Without a background image nothing changes.

A test should attach an image with a known world size and no raster. It should confirm that SetImageLimits receives the truncated maximum of width and height, with pixelSize 0. It should also confirm that an image with a valid raster gives the same extent and the same pixel size as before.